The update screen test is flaky. The animated click fired while an attempt is busy can arrive late, after the attempt has ended, and start a second install. Also, the 2-second wait for an attempt to end is too short on slow machines. The test should be deterministic.

In the UpdateScreen test that checks progress, I tap the button and then call animateClick() while the install is running. Then I settle and expect installer.calls to be 1. animateClick() delivers its click only after a delay. If settle() returns before that click lands, the click can reach the button later, after endAttempt() has cleared the busy state, and start a new attempt. Separately, endAttempt() waits only 2000 ms for isBusy() to go false, which is tight on a loaded runner.

I'll put a QSignalSpy on the button's clicked signal and wait until it has counted both clicks, the tap and the animated one, before settling. That waits for the actual event, where a longer fixed wait would still be a guess. I'll also assert that the screen is still busy at that point, so the test shows both clicks arrived during the attempt and started nothing. I'll raise both waits to 15000 ms. They return as soon as the condition holds, so a generous bound costs nothing when things run fast.